Several source files break the project's formatting conventions. Some lines run well past the column limit, such as long signatures and expressions in the test helpers for walking MP4 boxes. Some functions put the opening brace on its own line. Some trailing comments are padded with extra spaces. This makes the code harder to read and creates noise in reviews. The code should be brought into line with the project's formatter style, with no change in behaviour. That way future formatting runs stay clean, and diffs show only real changes.

The box-walking test helpers (Be32, Children, FindBoxPath, FindSampleEntry) each have a single line that runs well past what looks like a 100-column limit. Be32 builds its big-endian value as one long OR expression. The other three have signatures whose parameter lists overflow. Nothing is wrong with their logic. Children still walks from begin while at + 8 <= end and end is within the buffer. FindSampleEntry still skips 16 bytes into stsd and returns the first child. The only problem is layout, and it is the same drift found in the other files.

I want to wrap these exactly as the formatter would. Be32 breaks after the third OR term, with the last byte aligned under the return expression. The signatures break after a parameter, and the rest aligns with the opening parenthesis. Hand-wrapping in some other style would only get undone on the next formatting run, so I follow the tool's output and don't restructure anything. For example, I won't split Be32 into temporaries, because that would be more than formatting.

The same pass touches the related files. The function braces in the byte utilities and the movie reader move to the same line. The SA3D builder's comment padding gets tightened. Long assertions in the transplant tests and a lambda in the movie reader are wrapped. No test needs to change for behaviour. The existing MoovTransplant tests, which rely on these helpers, should keep passing unchanged, and that confirms the reformat is purely cosmetic.